On the disk page, the read and write throughput figures in the summary row behave badly when the numbers get long. Large rates may be cut off, or the two halves of the row shift as the figures change width. Each rate should always be shown in full, at any popover width, from zero up to very large values, and each half should stay in the same place whatever it reads.

The summary row puts a "diskRead" and a "diskWrite" column side by side. Each column has a "rate" label that shows DiskSection::formatThroughput of the latest DiskIOReading. My guess is that the layout sizes these columns from the labels' size hints. A longer string then widens its own column and pushes the other one aside. At the narrower popover width, a long string can get squeezed below its own text advance and be clipped. The fix is to give the two columns a fixed, even share of the row, so that neither takes its width from its text. Within that share, the label has to be wide enough for the longest string the formatter can produce. Before I settle on this, I need to check exactly where the formatter switches units, near 1048575 and 1048576, and what it prints for huge values like 1e15.

The test needs to cover both popover widths, 360 and 460. It should push the same rate into read and write across a spread of values: zero, values on either side of a unit switch, gigabyte-scale figures and absurdly large ones. For every value it should check three things. The label text equals the formatter's output. The label's contents rect is at least as wide as the font's horizontal advance for that text. The column's right edge stays within the page. It should also record each column's geometry from the first reading and require it to stay the same for every reading after that.